The directory-handling code for game data and the user folder, `Repertoires`, sits in the `app` area. Its job is platform plumbing, so it should live with the platform layer. The data-check message constants are also written in SCREAMING_CASE, which clashes with the project's newer CamelCase constant style. Move the code and rename the constants so includes and names are consistent. Behaviour and message texts must stay exactly the same.

Today the tests for `Repertoires` include "app/repertoires.h" and compare the captured log lines with `MESSAGE_DONNEES_ABSENTES` and `MESSAGE_DONNEES_VERSION`. The header and source are moving to the platform directory, and their own includes of journal and utilitaires change to the base directory. In the same move the two exported messages become `MessageDonneesAbsentes` and `MessageDonneesVersion`, and the private marker becomes `Marqueur`. `verifierDonnees` works as before. It reads up to the first '|', at most 126 characters, and compares the result with "Zarvinel1 is here". On mismatch it reports the version message, and when the marker file can't be opened it reports the missing-data message. So this test file needs only the new include path and the new constant names. The table of cases (exact, barre, fin de ligne, vide, autre version, NUL, absent) and the marker-as-directory test stay as they are.

I could keep the old names as aliases, but then two spellings of the same message would coexist. A clean rename is simpler. The compiler will point out any caller I miss, such as the start-up test for `preparerRepertoires` and the window test that includes the header. The tests should still pin down that each failing case logs exactly the expected message text, which confirms the rename did not alter any string.